Two test files each carry their own identical helper that turns a TScreen into text, one line per row, decoded from CP874 and trimmed. The copies can drift apart. I want a single shared definition that both test suites use, so a fix to how screens are rendered for assertions only has to be made once.

This test file has a private screenText in its anonymous namespace. It walks screen.Rows(), reads each line's Txt for screen.Cols() bytes, decodes it with Cp874::toUnicode, trims the result and appends a newline. The VT emulator test has the same function word for word. The cleanest fix is to move it into a small shared test header and include that header here. Copying it again or renaming one copy would just keep the duplication. The header probably needs the TScreen and Cp874 headers and QString so it builds on its own. The function should be inline so that several translation units linked into one test executable can each include the header without breaking the one-definition rule.

Here I drop the local definition and include the new header. The anonymous namespace stays because sendKey still lives in it. Behaviour must stay exactly the same: trimming per row and a trailing newline after every row, including the last. The existing assertions that compare against screen text should pass unchanged, so no new test is needed beyond making sure both suites still build and pass.